The comments around the window's key preview in frmImageProcess misdescribe how the page field is handled. They suggest key-down handling exists so the field can take typed text. Maintainers need comments that say which keys actually reach the page field, so nobody "fixes" working behaviour.

The key-down callback passed to keys::KeyPreview calls Form_KeyDown and then sets keyCode to 0 unless it is already 0 or keyReceiver_ is txtCurPage. So no other control ever sees a key going down, while the page field still gets its key-down events. The current comment says the field "takes what is typed into it". That mixes up key-down handling with typed characters. Those probably arrive through a separate path that already goes to the field alone, though I still need to check the receiver filter and KeyPreview to confirm it. What the field really needs from key-down is Enter, which it reads, and the keys it moves with.

The code is right, so I will only reword the comments. The constructor comment will say that text typed into the page field goes to the field alone. The callback comment will say the field gets Enter and its movement keys. Behaviour stays the same. A useful test would pin that a key-down aimed at txtCurPage keeps its code, and that one aimed at any other control comes back as 0.